The circuit simulator's command line can only run a single analysis with fixed component values. Users want to repeat an analysis while stepping one element through a list of values, and to run Monte Carlo batches in which component values are drawn within stated percentage tolerances, with a choice of distribution and a reproducible seed. Malformed or contradictory combinations need to be rejected with exit status 2 and the usage text, as other bad command lines are today. `--help` needs to list every new option.

Today the CLI tests check two things. Every wrong command line exits with status 2 and prints the usage text, and `--help` mentions each option by its usage form, from `--show-stamps` through `--check` and `--help`. The options cover stamps, results, AC handling, MOS and junction modelling, and a single frequency sweep. Nothing lets a user vary component values across runs, so that is the gap I am filling. The parser and usage text live elsewhere and still need the actual implementation. Here I pin the contract down in the tests.

The new help entries are `--step=ELEMENTO:LISTA`, `--monte-carlo=N`, `--tolerance=ALVO:P%[,...]`, `--distribution=uniform|gauss` and `--seed=S`. Once those are in, the braced initializer list in the help test's range-for becomes long, so I move it into a named array of `const char* const` and loop over that. The bad-input cases follow these rules:
- A step without values is rejected, and so is a value with a suffix like `1k`, since step values are plain numbers only.
- A second `--step` is rejected.
- Stepping combined with Monte Carlo is rejected.
- `--monte-carlo` without `--tolerance` is rejected, because there is nothing to draw within.
- `--tolerance`, `--seed` or `--distribution` given alone is rejected, since each is meaningless without a Monte Carlo run.
- A count of zero is rejected.
- A distribution name other than uniform or gauss, such as `normal`, is rejected.
- `--check` is rejected together with a step, since a check makes only one pass.

In these tests I only pin down the rejections and the help listing. The valid paths, meaning stepped output, the shape of the tolerance list and seeded reproducibility, probably belong in separate tests once the behaviour exists. I should also confirm that the accepted forms agree exactly with the usage strings, so the help test and the parser don't drift apart.